The settings screens test only flips through the window's three pages and saves a screenshot of each. It checks nothing, so a page whose controls are hidden, squashed to nothing, clipped by the window or by their group box, or drawn on top of one another still passes. The README screenshots could then show a broken layout without anyone noticing. At the window's usual 820×420 size, the test should confirm that each page is actually shown and has its expected controls. Each control should be visible, whole, and clear of the others.

Right now the EachPage test builds a Sys_From window on a scratch SQLite database and resizes it to 820×420. It then loops over a fixed array of three screenshot names, switching window.pages() to each index and calling saveScreenshot. It never waits for the window to be exposed. It never checks that the page count matches the name list. It asserts nothing about layout. So the only thing it proves is that switching pages does not crash.

I want real layout assertions on each page. First, wait for the window to be exposed. Then assert that window.pages()->count() equals the number of pages I describe, so a new page can't slip in untested. For every page, collect the controls a person actually uses and check four things about each one: it is visible, its rect is non-empty, every ancestor up to the page contains its geometry, and its rectangle mapped onto the page doesn't overlap any control placed before it. The ancestor walk catches clipping by a group box as well as by the page itself. The failure message should name the clipping class. SCOPED_TRACE with the screenshot name and the control's objectName, or its class name when unnamed, keeps failures readable.

The tricky part is deciding what counts as a control. A plain findChildren would include a QDateEdit's inner line edit and a list view's scroll bars. Those overlap their owners by design, so the overlap check would fail on every composite widget. I'll count a widget as a control if it is a QAbstractButton, QLineEdit, QAbstractSpinBox, QAbstractItemView, QComboBox, or the project's xpcmdbutton. Then I'll drop any widget that has a control ancestor below the page, so a composite counts once. This needs the extra includes for those abstract classes and QComboBox. The other option is listing control object names per page. That would be brittle and would silently skip newly added widgets, so a type-based sweep is the better choice.

The sweep could also come back nearly empty if the page structure changes. Then the layout checks would pass trivially. To guard against that, each page entry carries a minimum control count: 11 for terms, 13 for slots, 5 for accounts. The test uses EXPECT_GE, so adding controls doesn't break it. One edge case is an item view with no items. It is still a visible widget with a non-empty rect, so it still counts. Another is hidden widgets on pages that aren't current. Restricting the sweep to the current page's children after setCurrentIndex handles that, and I assert the page itself isVisible first.

Screenshots still get saved after the checks, under the same three names, so the README images stay tied to a page that has just passed. I'm adding the bounds, overlap and visibility checks now. This file also keeps the backend-parameterised SettingsWindow tests, which this doesn't touch.